Test files each roll their own file reading and writing, some with std::fstream and some with QFile. In this fixture, a settings file that fails to be written goes unnoticed and the test continues as if it were stored. Setup writes should fail loudly, and tests should share one way of reading and writing files.

Right now StoreSettings creates the parent directories and then streams the text into a temporary std::ofstream. It never checks whether the open or the write succeeded. If the file is not written, the window would open with missing settings, and the failure would surface somewhere unrelated. SettingsText builds a string from an ifstream through istreambuf_iterator, which quietly returns an empty string when the file cannot be opened. Other tests carry near-identical copies of this using QFile, so I'd rather move everyone onto one shared helper pair, test_support::WriteFile and test_support::ReadFile, than add error checks to each copy.

Here I wrap the write in ASSERT_TRUE, which is fine because StoreSettings returns void. SettingsText can keep its empty-on-failure behaviour, since callers compare its contents anyway. Once this is done, fstream is no longer needed here. The settings tests should still pass unchanged. A failed setup write should now fail the test at the point of the write.